Two places split a signed cent amount into its sign, reais and centavos: the "R$ 12.34" formatter and the history amount column. Each repeats the unsigned-magnitude trick that keeps the most negative value from overflowing. That split should live in one shared, tested place so the two formats cannot drift apart.

Today `cents_to_brl` computes the magnitude in unsigned arithmetic as `0 - static_cast<std::uint64_t>(cents)` when negative, then formats `magnitude / 100` and `magnitude % 100`. The history command's `format_amount` repeats the same magnitude calculation, with its own comment, before grouping thousands and using a comma. That is two copies of the one tricky step. If either copy ever negated the signed value directly, INT64_MIN would be undefined behaviour. I want to pull the split into a small struct with the sign, the reais as uint64 and the centavos, exposed from the display header so history can call it. Both formatters then only decide layout. I prefer this to a shared magnitude helper, because the callers also need the sign and the divided parts.

The test should pin down the split on its own, apart from any string format. It should check zero, a value under one real, a negative with a nonzero remainder, an ordinary large value, and both extremes. INT64_MAX gives 92233720368547758 reais and 7 centavos, and INT64_MIN gives the same reais with 8 centavos, marked negative. The existing `cents_to_brl` expectations for INT64_MIN must keep passing.